A scripted editor session can type text, press keys, click and take screenshots, but it has no way to record what the plug-in's state is at a given point. Scripts should be able to dump the plug-in's saved state to a file mid-run. That would let edits made through the UI be checked against the state the plug-in actually saves.

Right now parseStep treats "type" and "screenshot" as the verbs that take the rest of the line as free text, and it picks between kType and kScreenshot. I want a "state" verb that works the same way, taking a file path as the rest of the line. So I widen that branch and add a third kind, kState, instead of writing a separate parser. That also means it keeps the existing empty-text check. For anything that is not "type", the message already says "needs a file", and that reads correctly for state too.

The Session only holds the editor, window and loop. Saving state needs the hosted plug-in, so the constructor gains an IHostedPlugin reference, and main passes *plugin. The save goes through m_plugin.saveState and writes the bytes to the file in binary, truncating it. It fails if the plug-in refuses to save or if the stream reports an error after close, and it prints the path and byte count on success. A failure stops the script with the line number in the error. Tests should check that "state" with no path is rejected, and that a valid path produces a file whose size matches the printed count.